The editor window holds plain pointers into the rack it displays, from one idle to the next. When the host switches programs, the audio thread lets the old rack go and it is freed, even if the window is still drawing it. The window could then read freed instruments. A rack the window is showing must stay alive across any number of program changes. Once the window moves on to another rack, the old one must be freed promptly.

Today RackExchange frees racks in two places. handOver deletes an unplayed pending rack after gate.waitForEarlierReaders(). releaseRetired deletes the retired racks after the same wait. The read gate only covers readers that are inside it at that moment. The window keeps its pointers between idles, outside the gate, so a retired rack it still shows can be deleted under it. I will let the window's thread pin one rack, inside the gate. Both free paths then go through one disposal step: a rack equal to the pinned one is parked rather than deleted, and a parked rack that is no longer pinned is deleted on a later call. Only one rack is pinned at a time, so one parked slot is enough. releaseRetired ends with a disposal of nullptr so an unpinned parked rack is freed even when nothing new retires. The destructor deletes whatever is still parked. Pinning happens inside the gate and disposal runs after the wait, so a window that read a rack before it retired has pinned it by then.

The test adds an instrument whose destructor counts. It pins rack 0, switches programs three times with a render after each, and expects nothing freed. Then it pins the new rack, switches once more, and expects exactly one free. Synth needs a small pinRackForWindow forwarder.